When a run writes its frames and page into the output folder, the folder is checked once before the run starts. Anything put into it while the run plays, such as a link to a file elsewhere or a plain file under a frame's name, can end up being followed or overwritten. The run should never write through such a link or over such a file. The frame or page whose name was taken should fail with a message naming it, and the run should report the failure. The list of the run's files should stay in the file the run made.

Today FrameWriter only sets its failed flag when folder.Write returns false, for a frame in Add or for index.html. The run ends with a failure, but nothing tells the user which file went wrong or why. The folder is checked in Prepare, against the names the run will write. After that point, Write probably opens each file by name, so a link placed under that name between Prepare and Write gets followed, and a file placed there gets truncated. I still need to look at how Write opens its files to confirm this.

I plan to make OutputFolder create each frame and page file fresh, with no following of a link, and to refuse a name that already exists. The refusal records an Error() that names the file. For the list of output names, I think the right move is to keep writing into the file the run itself created at Prepare time, rather than reopening it by name. That way a link planted under the list's name neither breaks the run nor receives the list. Checking the name again just before opening would leave the same window open, so it is not enough. FrameWriter takes the err stream and reports folder.Error() once, on the first failure only, because a folder that fails once likely fails for every frame after it. ReplayScenario has to pass err through.

The test prepares a folder and writes frame-000.svg. It then plants either a link to a victim file or a copy of it, under frame-001.svg or under the list's name. For a planted frame name, Write must return false and Error must mention frame-001.svg. For a link in place of the list, the frame write still succeeds. In every case the victim keeps its contents, and a planted plain file keeps "victim".